The image benchmark commands still reach into PDF work: they pull in the PDF processor and register background removal and image-to-PDF runs. The image bench should only time the image-only operations, so it no longer depends on the PDF side or its qpdf error handling.

Today this bench file registers the image_to_* conversions and compress_image. It also registers remove_bg through ImageProcessor::removeBackground and image_to_pdf through PDFProcessor::imageToPDF. That last one is the only reason it includes the PDF processor header. I am moving qpdf's failures out of the shared translatingLibraryErrors and into a PDF-only boundary, translatingPdfErrors, which every PDFProcessor entry point now goes through. Leaving image_to_pdf here would keep the image bench tied to the PDF processor, and to qpdf through it, which undoes the split. So I drop the include and both extra registrations rather than link the PDF side back in. I still need to check whether remove_bg and image_to_pdf are registered somewhere else, so no bench coverage is lost quietly.

The tests follow the split. The qpdf row leaves the shared table. A separate test checks that the PDF boundary names the PDF for a QPDFExc and still turns bad_alloc into the memory sentence. It should also pass a PlatformError through unchanged and let a ConversionError such as incorrectPassword propagate.